The first-cylinder-mark auto set-up chooses its search tables and progress-step count from a raw hardware revision number and a "new vs old" cutoff. That spreads revision knowledge around the code and breaks whenever a new board differs. The set-up should follow the attached device's described capabilities, so that board differences are declared in one place.

Right now runFirstCylinderMarkSetup reads session->calibration().hardwareRevision and passes that byte to scope::lfcProgressSteps and scope::runLfcSetup. Inside the auto-setup, a revision cutoff picks between two hard-coded tables of nominal ranges, fit values and factors, plus a start index. The progress dialog gets 8 or 16 steps from that same cutoff. The range tables really belong with the device description, so I'm moving the auto-setup onto device::DeviceCapabilities. The full-scale values and the input-L search parameters (first code, fit, upper and lower factors) come from there, and the step count comes from whether the capabilities call for a second polarity pass. Elsewhere the code already takes session->capabilities(), so this dialog should do the same rather than map a revision to capabilities itself.

I keep a single capabilities reference and hand it to both calls, so the dialog's maximum and the search can't disagree. The early return for a missing or detached session stays where it is, so the reference is only taken when a session exists. Tests should check that the old-board and new-board capability sets still give 8 and 16 steps, and the same chosen range and threshold for a fixed set of measurements.